The tests for a two-player transition screen whose file is missing only work while the repository lacks those level files. Once the two-player files are in the data folder, that missing-file path goes untested or the tests fail. The tests should cover it either way.

Today the transition-level test for screen 28, and the menu test that binds the menu to screen 28, count on the two-player files simply not existing. With the data folder holding them, the screen loads and the "game ends" path is never reached. Renaming or deleting the real file in the source tree during a test would dirty the repository if the test crashed. So I'll build a temporary working folder whose data entries link back to the real ones, except for a levels folder that links every level file but the one being hidden, and chdir into it. The previous folder comes back on teardown. Symlink creation or chdir can fail, so the helper reports Ok() and each test asserts it first.

In the transition test I hide transitionmultiplayer_end.xml, and in the menu test I hide transitionmultiplayer_start.xml. With the end file missing, the screen probably still shows its controller wait, which asks for pads. So instead of expecting no text, I'll require that every text shown starts with "Please connect". Stars for screen 28 must still be empty.